The fuzz target builds keys that share at most 12 leading bytes, and its bulk keys share only their first 16. The map now records, per node, how many leading bytes its keys share and compares the bytes after them, so the fuzzer never reaches long shared beginnings. Keys sharing 16 and around 100 bytes need to show up, both in random operations and in bulk loads.

Right now make_key starts with 0 to 12 'k' bytes and then up to three tail bytes from a small edge-value alphabet, so keys differ within the first 15 bytes. numbered_key prefixes "bulk-prefix-", then the seed and a scrambled index, so every bulk key shares 16 bytes. The map now keeps a skip per node plus the next eight bytes after it, and the load path has only the first sixteen bytes on hand before it must read the key. Any skip past that, and the shifting of prefix and next for skips under eight, goes untested unless keys actually agree for 16 bytes and well beyond.

I'd rather not widen the range to 0..100, because most keys would then be long and rarely share short beginnings, and the current short-key collisions would be lost. Instead I draw 0 to 14 and map 13 and 14 to lengths of 16 and 100. Because the shared bytes are all 'k', the beginnings nest. For bulk keys, seed 1 gets 88 'n' bytes in front, so its keys share 104 bytes. Seed 0 stays at 16, which covers the exact sixteen-byte boundary. The check against the std::map Reference stays the oracle. Existing corpus inputs will decode to different keys, which is acceptable.